When the policy compiler builds SQL for a polier right whose key is not in core's polier permission set, for example because of a typo or a renamed permission, it quietly treats the right as defaulting to off and emits SQL anyway. Poliers then lose that right with no sign of why. An unknown key should fail loudly at compile time, so the mistake surfaces at once.

Today `right_sql` walks `permissions::POLIER_PERMISSIONS` and copies the matching entry's `fallback` into a local bool that starts out false. If no entry matches, the loop finishes with that default still in place. The generated CASE expression then uses "0" as the COALESCE default for poliers, while admins, superadmins and members behave as usual. So a misspelled or stale key silently becomes a right that poliers only hold if their stored JSON sets it. That is a programming error in the policy definitions, not a runtime condition, and it should stop compilation rather than yield plausible but wrong SQL.

I'll keep a pointer to the matching `PermissionDef` instead of a copied bool. If none matches, I throw `std::logic_error` naming the key, and I read `def->fallback` for the default. I prefer this to an assert because it also fires in release builds, and to an optional or error return because callers would all have to thread it through for a case that means a bug. I'll add `<stdexcept>`. Callers probably pass only literal keys, but that still needs a look. Tests should check that an unknown key throws, and that known keys keep their fallback of 1 or 0 in both the postgres and the other dialect.